Overwriting an existing file in the emulated file system cannot be done in one step today. A caller such as paste has to delete the target and then move the new file in. In between, no file has the target's name, and a failure part way can lose the old file. We want an operation that puts one file in place of another the way a host rename does. The target name must always hold either the whole old file or the whole new one. On refusal, both files must stay untouched. Windows CE rules on folders, read-only and in-ROM files, and storage cards still apply.

`MoveFile` is the closest thing the file system has now. It refuses an existing target (the `MoveRefusals` test shows this). Between host file systems it copies and then deletes, folder by folder. A caller that wants "new content under the old name" is left to delete and then move. Another reader can then see the name missing or half-written. `FaultPoint` also has no entry a test could use to watch or fail such a step. So I am adding `ReplaceFile(from, to)` next to `MoveFile` and a `Replace` fault point that names the source.

I won't build this on top of `MoveFile` or `CopyFile`. Both would reintroduce the window I'm trying to close. The host's rename on the resolved parent descriptors already gives the guarantee: the target is swapped in a single step, and a failed rename changes nothing. For that reason I will not fall back to copying across host file systems the way `MoveFile` does. When the two paths resolve to different devices, the answer is `kErrorNotSameDevice`, because no one-step replace is possible there.

Before renaming, the checks mirror the other mutating calls. Both paths go through `Resolve`, so the target is found case-insensitively and keeps its own on-disk spelling. A missing target is just a rename under the given name. The following get `kErrorAccessDenied`:
- a folder on either side (the root and an empty folder included)
- a storage card
- a read-only or in-ROM target
- an in-ROM source

A read-only source is allowed, since a copy of a read-only file is itself read-only. When `to` is `from` itself, `kErrorSharingViolation` applies. That includes a second hard link to the same file, so I compare device and inode, not names. Bad names keep failing in `ParsePath` with `kErrorBadPathName`. A missing source is `kErrorFileNotFound` and a missing folder is `kErrorPathNotFound`.

The source's attributes (hidden, read-only) have to arrive with the renamed file. The target's old attributes go with the file being replaced. How attributes are stored per file still needs a look. If they live on the inode they come along for free. Otherwise the rename has to carry them explicitly, or the behaviour breaks. While I'm in the implementation I'm also making the `ErrorCode` checks in `Resolve`, `Stat`, `Find`, `List` and `ToHostPath` compare explicitly against `kSuccess`, and the fault-injector comment now says "kSuccess" rather than 0.

Besides the header comment and the enum, paste will probably want to copy to a temporary name and then replace. That is a separate piece. Its test has to check that the wait cursor is up during both the Copy and the Replace steps, and that every question and error message is shown with the normal cursor.

The tests should pin down these points:
- the inode is the same before and after, so the file was renamed and not copied
- the attributes come along
- the target keeps its spelling when reached by another case
- a missing target behaves as a plain rename
- a read-only source replaces and stays read-only

A table of refusals, rebuilt from scratch for each case, should check that every listed file keeps its name and content after the refusal. A watcher thread should read the target while 300 replaces run. It must never find the target missing and never see content that is not a whole generation. A cross-device test should get `kErrorNotSameDevice` and leave both files as they were.